The test helper builds its run configuration with positional brace initialization. It silently depends on field order, and it breaks whenever those structures gain members, default values or constructors. The helper should set each setting by name so the tests keep compiling and stay readable as the configuration types evolve.

The check helper writes a deck into a temporary folder and then fills a RunFiles with seven strings in aggregate order: version text, input, report, plot, iteration log and two scratch paths. It also builds a RunEnvironment from the folder path, a clock lambda returning fixedTime, a console stream and the checkOnly flag, then runs an Engine. Positional aggregate initialization only works while these are plain aggregates whose member order matches the call site. If either type gains a constructor or a reordered or added member, this stops compiling or, worse, puts a path into the wrong slot. Adjacent strings of the same type make that slot mix-up invisible.

I'll default-construct both and assign each member by name: versionText, inputPath, reportPath, plotPath, iterationLogPath, pyScratchPath, pressureScratchPath, workingDirectory, clock, console, checkOnly. Designated initializers would be tidier, but they need C++20 and still require aggregates, so plain assignment is the sturdier choice. This needs both types to be default-constructible, and that still needs a check. The values stay exactly as before, so existing test expectations should hold unchanged.